The Win32 smoke driver that works program.exe under Wine through an encryption and a decryption has grown longer and harder to follow than its job needs. It has two separate failure helpers, a hand-written window enumeration with a callback, and parallel arrays of control ids and expected captions that have to be kept in step by index. I want it shorter and plainer while it still checks and does the same things. When a check fails, the message should show what the program actually had, such as all the captions it found, so a failure under Wine can be read without rerunning.

Today the driver has two ways to stop. `Fail` prints and exits, and `Expect` calls `Fail` when a condition does not hold. `WaitFor` polls a condition up to 300 times with 100 ms sleeps and calls `Fail` on timeout. `FindDialog` uses `EnumWindows` with a lambda and a `Search` struct. It matches the program's process id, skips `except`, requires the window to be visible, compares the class name against "#32770", and optionally checks the owner. The caption check pairs an array of eight ids with an array of eight strings and reports only the single expected text that failed.

I will make `Expect` the only exit and have it print and call `ExitProcess(1)` itself. `Fail` then goes away, and the usage check in `wmain` becomes `Expect(argc == 3, ...)`. `WaitFor` reduces to a loop that sleeps while the condition is false and tries remain, followed by `Expect(condition(), ...)`. This calls the condition one more time after the loop. That is harmless for these conditions, which are queries that at most reassign a handle to the same result. A condition that holds only for an instant could in principle fail on the recheck, but none of the waits here look for something fleeting. For `CreateProcessW` I compare explicitly with `!= FALSE`, since the `BOOL` goes straight into a `bool` parameter.

For `FindDialog`, the class filter can be handed to the system. `FindWindowExW` with a null parent walks top-level windows of class "#32770" one after another. The loop keeps only the process, `except`, visibility and owner tests. This drops the callback, the struct and the class-name buffer. It still returns the first matching window in the system's order, as the `EnumWindows` walk did.

In `Pick` I stop polling for the picker's name box (0x47C) and set it once under `Expect`. We already wait until the picker is a visible dialog, and by then its controls have probably been created. If Wine ever shows the picker before creating that box, this turns a wait into a failure, which is worth watching for on the first runs. In `RunJob` I read the static text once into a local. The failure message becomes "the message" followed by what was actually shown, and it still requires both the static text and the box's caption to equal `expected`.

I will replace the caption arrays with a loop over an initializer list of ids, which needs `<initializer_list>`. The loop joins each control's text with "|" and compares the result against one expected string. This keeps ids and captions from drifting apart by index. It also puts every caption the program had into the failure text, which is more useful than naming only the expected one. The order of ids and the eight expected strings stay as they are, and the password style and limit check that follows stays as it is. The header comment also gets shorter, keeping how the driver is used and that the shell script runs it under Wine and checks the files.

The driver is itself the test, so the check is to build it and run tools/win32_smoke.sh under Wine, and confirm it still passes end to end. I also want to break one expectation on purpose, a caption and then a message text, to confirm the new failure lines show the program's real strings and that the exit code is still 1.